The Postgres group table screens every parameter against the session's idea of text the database cannot take. It prints its own message for such text and treats it as matching no row. I want that special handling gone, so the table runs its statements as given and reports database failures the one usual way.

Today `Run` loops over the parameters and asks `session_->Refusal` about each one. On a refusal it prints "PostgresGroupTable::<operation> <quoted> holds <why>, which the database cannot take" and answers nullopt without sending anything. `NoRowHolds` uses the same check so that `Get`, `GetLastOrder`, `Remove` and `ReadItems` can answer "no row" early. This puts a session-level encoding rule inside the table, and it also needs `QuoteText` from store/text_bytes.h. I'm dropping the screening outright rather than moving `NoRowHolds` somewhere else. That way every call goes through `statement.Run` and only the `PostgresError` path reports failures.

Some behaviour changes. `ReadItems` now filters only on an empty `ids` list. `Get` still gives the empty-row record when no row comes back. `Remove` now reports a database failure instead of short-circuiting to true. I should check whether anything else still calls `Refusal` and whether the session or repository now has to deal with such text. The test `ATextTheDatabaseCannotTakeFailsItsWriteAloneAndMatchesNoRow` pins the old behaviour, so it goes too. The text_bytes include also goes, unless something else in the file still uses it.